Right now the chart editor's test answer is kept among the platform's shared services, next to the message screen's state and answer. Those services should not have to carry chart or message-screen details. Each of these should own its test answer itself, and resetting services should still clear it between tests.

Today ChartControl::showEditor reads services().chartEditorAnswer. If it is set, a zero-delay timer calls it with the modal dialog. The tests assign it through m_fakes->chartEditorAnswer. The message screen works the same way through services().msgScrAnswer and services().shared. So the generic services struct knows about ChartEditor and FrmMsgScr, and that is the coupling I want gone. I am moving the message screen's state and hook into its own namespace. The chart editor gets the same treatment: a static answerHook() on ChartEditor that returns a reference to a function-local std::function.

The catch is reset. A plain static would survive resetServices(), and one test's lambda, which captures locals by reference, would leak into the next test. So on first use the accessor registers a callback with onResetServices, and that callback clears the hook. A static bool initialised once keeps the registration from repeating. The new platform/win/services.h include is there for that call.

The callers need updating too. showEditor should copy the hook before scheduling it, and the tests should assign ChartEditor::answerHook() directly. A test should check that after resetServices() the hook is empty again, so showEditor waits for the user.